If the device crashes before the first heap allocation, the crash report asks for the total heap size, and that call is a fatal assertion while the heap is not set up. The crash then ends in a second failure, not a report. The report needs a way to tell an untouched heap from a set-up one. The header should also say from which contexts each heap and pool call may be made.

The allocator header declares memmgr_get_free_heap, memmgr_get_total_heap and memmgr_get_minimum_free_heap with no word on context or on state before setup. memmgr_get_total_heap asserts while the region is uninitialised, and the crash report calls it unconditionally. So an early fault becomes a nested assertion and the report is lost. I could make the total return 0 before setup. But that hides real misuse by normal callers, and the assertion has value there. So I add a plain boolean query, memmgr_heap_is_initialised, that works in any context without a lock. The crash report checks it first and prints "not initialised" figures when it is false.

I document the contract in the header. The figures are readable from any context, with no lock. Free bytes and the low-water mark read 0 before the first allocation. The pool functions stay task-context only, like malloc. The memmgr implementation must define the query, and the crash-report code must use it. A test should check that before any allocation the query is false while the free and minimum figures are 0. After one allocation it should be true and the total should be nonzero.